The label box in the list editors takes a fixed number of characters set by hand for each list: 30 here, 35 there. That number does not follow what the record actually keeps of a label. Where an item's text begins with its code and a separator, less room is left for the label itself. The user can therefore type more than is saved, or a stored label may not show whole. The box should hold exactly what the record keeps.

Today ModeleListe carries an int longueurLibelle, 30 by default and overridden to 35 in some models. FenetreListe::construire applies it with setMaxLength on Text1. Other screens hard-code their own caps: PropExplAdmin sets 30, and the Disposition table of PropSanitAdministration keeps its own widths. Only the last two Disposition widths derive from the record. The record's label is FicheProposition::LibelleAnimal. Where the item's text is the code, then the separator, then the label, the label's share is that width less longueurCode and the separator's size. For Saveur::LibelleSeul, or without prefixeCode, the label gets the whole width. I want a free function longueurLibelle(const ModeleListe&) that computes this from Controles::largeur, and I will drop the field so no model can drift from it.

The cap belongs in EditeurListe::attache, through Controles::borne. borne also keeps the shared box rules, so the bound is set in one place for every editor that attaches, rather than with setMaxLength at each construction site. So I remove the setMaxLength calls, the .longueurLibelle overrides, and the Disposition widths. I should check that every screen that loses its cap really goes through attache and gets a label control. A test should pin the three cases: LibelleSeul, no prefix, and prefixed with code and separator.